The song render code depends on the inspect layer to find where a song ends when rendering once through. That logic belongs to audio, not to inspection tooling. Rendering should get its end-of-song detection from the audio side, with no change in behaviour.

Right now the render header includes inspect/song_watch.h and keeps an std::optional<inspect::SongWatch> to note where the song ends. FillPass calls inspect::TickEndsSong after each tick, and StartSongRender calls inspect::MakeSongWatch when songOnce is set. So a render path that both `tune render` and the web page use depends on the inspect module just to detect the end tick. That dependency points the wrong way. I'm moving the watch into audio/song_end.h, with SongWatch, MakeSongWatch and TickEndsSong at the top level and no inspect qualifier. The render header includes it, and the doc comment now names the new header.

I'm not adding a forwarding alias in inspect, because it would leave the coupling in place. Callers are the render source, which drops the qualifiers, and a tool file that only includes the old header and can drop that include. Its other inspect users, such as song_walk, stay as they are. Everything else still needs a grep for remaining inspect::SongWatch uses. Behaviour should not change. A render with songOnce set should still stop at the ending tick, drop that tick's frames, and set ended. An existing test comparing output frame counts should pin that down.